When I export the plan view as a picture with placement, a GIS program such as GDAL puts it one pixel off in the north–south direction. East–west is correct. Also, a PNG export writes its world file under the BMP world-file extension, so other programs find no placement for the PNG at all. A bird's-eye export to PNG should remove any stale placement files left beside it, as the BMP export already does. I want exported plan views to line up exactly with the ground they show, both in outside tools and when the program reads them back.

`ViewExportCorners` works out the picture's outer edges from the view centre, the pixel size and the viewport offsets. For the east–west edges it takes left as the centre minus R pixels minus half a pixel, which is correct: column R shows the centre, and the picture's left edge lies half a pixel beyond the centre of column 0. For the north edge it takes the centre plus U pixels minus half a pixel. That is one whole pixel short. Row U shows the centre and rows run downward, so the top edge should be the centre plus U pixels plus half a pixel. The bottom edge has the same sign error. The result is that everything the world file places sits one pixel south of where the view drew it.

I could fix this by shifting the rendering by a row instead. But the rendering is what the user sees, and row U showing the centre matches how column R shows it. The placement is the part that disagrees, so I correct the half-pixel sign in the north terms. The existing corner test has hand-computed values for a view centred at 1000, 2000. Its north figures move from 1024.75 and 974.75 to 1025.25 and 975.25. The east figures stay as they are. The formula comment should also say plainly that row U and column R show the view centre.

The second problem is the world file's name. For a PNG the export writes a .BPW beside it, apparently reusing the BMP path. GDAL and other tools look for .pgw beside a PNG, so the placement is invisible to them. I'll write .pgw for PNG and stop writing .BPW beside it. The contents stay byte-identical to the BMP's world file, and the .MPI beside each export stays identical too. The bird's-eye case has to follow: it already deletes a stale .MPI and .BPW for a BMP, and for a PNG it must delete the stale .MPI and .pgw. Extension case is an edge: the existing test saves p.PNG and will expect p.pgw in lowercase. The program's own reader, through `ReadImagePositionFiles`, must also find the .pgw beside a PNG. That still needs a look, and the new test will show whether it does.

The hand-computed corner test only shows that the formula matches my own arithmetic, so I want one that asks an outside reader. The new test draws two TIN lines into an 800 × 600 plan export at scale 2 (0.5 m pixels): one along X = 1000, one along Y = 1900. It then runs `gdalinfo -json` to get the geotransform and size, and `gdal_translate` to ENVI band-sequential raw data to get the pixels. It finds the mean row of non-background pixels in a column clear of the other line, and the mean column in a row clear of the first. Through the geotransform, those pixel centres must map to north 1000 and east 1900 within a tenth of a pixel. That is far tighter than the one-pixel error, so it pins the fix. It also checks pixel width 0.5, height −0.5 and zero rotation, and it runs for both PNG and BMP.

The same test then reads each exported file back through `ReadImageFile` and `ReadImagePositionFiles`. The image's corners must match `ViewExportCorners` to a millimetre. This catches any mismatch between what the writer produces and what the reader expects, including the new PNG world-file name.

The test needs GDAL present and asserts that it is. It builds points and TIN edges directly and reads the placement back, so it needs the display-flags and image-position headers. The bird's-eye test becomes a small loop over BMP/.BPW and PNG/.pgw. The PNG-equals-BMP test compares p.pgw against v.BPW and checks that no p.BPW appears.